Elements and node lists taken from an XML document stop being valid as soon as that document is loaded again or destroyed. This makes it easy to hold on to an element longer than its document and read freed memory. Callers want elements and node lists that stay usable, including XPath selection with the document's bound prefixes, after their document is reloaded or goes away. Elements should also be able to list their child elements (`childElements`) and check their namespace and local name (`isNamed`), so callers can walk a tree without writing an XPath expression for each step.

Right now `Document` owns the parsed `_xmlDoc` through a `unique_ptr` with its own `DocDeleter`, and it owns its `SelectionNamespaces` by value. A `NodeList` is built as `NodeList(this, ...)` from a vector of raw node pointers. An `Element` calls back into the document's private `select`, which is why `Element` is a friend. Every element and node list therefore points at the `Document` object and at nodes inside a tree that `load` and `loadFromFile` throw away with `_document.reset()`. The header comment says so, but nothing enforces it.

The fix is to put the parsed tree behind shared ownership. I'll add a `LoadedTree` that owns the `_xmlDoc` and moves the deleter there as `LoadedTree::OwnedDoc`. It also keeps a `shared_ptr` to the selection namespaces, so an element can still evaluate prefixed XPath after its `Document` is gone. `Document` holds a `shared_ptr<const LoadedTree>` and a `shared_ptr<SelectionNamespaces>`. It hands the namespaces to each tree it loads, and a small `document()` accessor returns null when nothing is loaded. I could keep `Document` as the owner and copy node pointers into node lists, but the nodes would still die with the tree, so that does not help. Each selection result also needs an owner of its own. `SelectionNamespaces::select` should return the XPath object, sorted and owning its node set, instead of appending into a vector. `NodeList` can then hold that object together with the tree.

One point needs care. Because the namespaces object is shared by every tree one document loads, a later `setSelectionNamespaces` also changes what older trees' elements see. The XPath context cached inside `SelectionNamespaces` is keyed on the document passed to `context`. I still need to check that it rebinds correctly when elements from two trees of the same document select one after the other. That usage stays on the document's thread, as the class comment requires.

The null-document case moves. `SelectionNamespaces::select` no longer returns early on a null document, so the new `NodeList::select` must handle an empty tree itself by returning an empty list. That way `selectExactlyOne` on an unloaded document still reports that 0 were found instead of failing to evaluate. The error messages stay split as before: `Document::selectExactlyOne` throws `DocumentException` and `Element::selectNodes` throws `ElementException`, both with "Error when selecting nodes with the expression ". Both `load` and a failed `loadFromFile` read still reset `_tree` first. The document then drops its reference, and any elements still held keep the old tree alive. `validate`, `getTargetNamespace` and `getXml` switch to testing `_tree` and using `document()`.

Other code has to change with this. `Element` has to hold the tree instead of a `Document` pointer, which also makes the new `childElements` (element children only) and `isNamed` (namespace URI plus local name, false when there is no namespace) simple to write. The friend declaration and `Document::select` go away. The header then forward-declares `LoadedTree` and `SelectionNamespaces` and includes `Element.h`. Any other code that builds a `NodeList` from a document pointer will need a look.

Tests should check that an element and a node list taken before a reload, and before the document is destroyed, still give their tag names. They should also check that such an element can still select with a bound prefix. The child-walk test should check the count and order of `childElements` and show that `isNamed` rejects the wrong namespace and the wrong local name. Selecting on a document with nothing loaded should still report a count of 0, and bad expressions should still throw the same exception types with the same messages.